When a counted array's resize fails for lack of memory, the parameter bridge ignores the failure and keeps going. It fills and hands on buffers that were never sized, in the multi-value setters, the single-element write and the core setValues path. An allocation failure should make the bridge drop that write and leave the stored values as they were, rather than touch memory it does not own. This matters because hosts can run low on memory during heavy edits.

In CParamBridge, setNormValuesMulti, setRealValuesMulti, writeElementValue and setValues each build a temporary CCountedArray with setCount and then index straight into it. The row loops write every element from zero up to the requested count. setValues also writes default rows for elements before start. If setCount fails, those writes go past whatever the array really holds, and the packed data is then passed on as if it were complete. The return value of setCount is ignored. It now reports whether the resize succeeded, and that result is all I need to act on.

The simplest consistent response is to return early when setCount fails, so the write is dropped entirely. I won't try to apply a partial write. A half-built record in setValues would mix defaults and new values in a state no caller asked for. Dropping it leaves the storage exactly as it was. There is no error channel in these void functions, and the allocator already counts the failure, so a comment can say that once rather than adding reporting here. A count of zero should still pass, assuming setCount(0) succeeds. Callers such as copyGroup are handled in their own files, and there the undo record is now created only after the copy buffer exists.

A test should inject an allocation failure into each of the four paths. It should confirm that the stored values for the group are unchanged afterward, that nothing is written out of bounds, and that a later call with memory available still applies normally.